The benchmark that follows a folder while another program writes pictures into it reports how often the file list re-read the folder. It says nothing about the folder list next to it. Nothing in the burst or the stream creates a subfolder, so the folder list should not re-read at all. If it does, that is wasted work, and today it hides inside the CPU and responsiveness numbers. The printed line for each scenario should also give the folder list's reading count, so an unneeded re-read shows up directly.

Today `follow` takes `w.File1->followCount()` before the writer starts and again after `writer.join()`. The difference is stored in `Figures::readings`, and `print` prints it next to the time until the list is current, the longest timer gap and the thread's CPU time. `w.Dir1` is never measured. If it re-reads the folder on every file event, that cost lands in `cpuMs` and `longestGapMs` with no way to tell it apart from the file list's own work. Since only pictures are written and no folder is made, the folder list's count should be zero. That makes it a clean signal worth showing.

I read `w.Dir1->followCount()` the same way: a baseline before the clock starts and a subtraction at the same point after the join. A delta rather than the raw value matters because the harness window probably persists between the burst run and the stream run, so earlier readings would otherwise leak in. It goes into a new `Figures` field defaulting to 0. I print it in parentheses after the file list's readings with a plain `%d`, so it reads as a side figure of the same column. The leading comment should say what it means and why zero is expected.

This relies on `Dir1` offering `followCount()` like `File1` does. That still needs a look, and it may need adding on that widget. The program only prints figures and asserts nothing. Anyone running it should expect "folder list 0" in both scenarios. A nonzero value points at the folder list reacting to file-only changes, which would be worth a separate test asserting zero folder-list readings when only files change.